Catching a power-up capsule earns no score today. Scene authors should be able to set, in the power_ups section of a scene, how many points each caught capsule is worth, defaulting to none. That lets capsules count towards the score alongside broken blocks.

At present PowerUpSettings carries the fall speed, the scene's drop chance, the ball limit and the size and speed factors. Nothing says what a capsule is worth when it is caught. The power_ups element is read through a SettingReader chain of Setting constants, and each constant carries its own kind and bounds. So a points value fits best as another Setting, an Integer from 0 to 1000000, with a new int field `points` that defaults to 0. A default of 0 keeps existing scenes scoring exactly as before. A separate ad-hoc attribute read would skip the shared validation and diagnostics.

Other places need to change with it. readPowerUps has to chain in the new setting. The attribute rules for "power_ups" have to list it, or validation will probably reject it. The code that handles a caught capsule has to add `points` to the score, probably through plain addScore so that it stays outside any block chain; that still needs a look. A test should cover the default of 0, a value that is read, out-of-range values that are rejected, and the score rising by that amount when a capsule is caught.